The phaser's per-sample work is slower than it needs to be. When the LFO is a "Sine", the oscillator works out each sample's waveform value one at a time, inside the loop that advances the running phase. The all-pass gains are also worked out a few samples at a time, interleaved with the chain. The phaser should run faster with output unchanged up to float rounding, and tests should hold it to a reference within that tolerance.

Right now advancePhase walks the block once. For each sample it wraps the phase, adds 1 / (period × sampleRate) and calls atPhase straight away, so every waveform call sits in the same loop as the running-phase dependency chain. _getStereoVector then evaluates _oscValue per sample for both sides. For "Sine" the phaser would do better to take each side's offset phase and compute the sine over the whole block itself, alongside its coefficient work. I'll add _getStereoSinePhases. For Sine it writes phases into out[0] and out[1] and returns true. For every other type it falls back to _getStereoVector and returns false, so callers branch once per block. This keeps the waveform choice in the oscillator rather than having the phaser copy the type logic.

To get there I'll split advancePhase into three passes over a new _cycleVector. The first computes the increments, which are independent and should vectorise. The second runs the serial phase and stores each c. The third hands the stored phases to atPhase. _cycleVector has to be resized in prepare, and count clamps to its size. The stereo count clamp becomes a shared helper. Tests should check that the sine-phase path plus the phaser's own sine matches the float reference to within float rounding. Where the reference itself is poorly conditioned, the bar should relax to how close it is to a double-precision evaluation.